The corner commands (right-angle corner, cut-off, extended crossing) each work out "the finish line's corner at anchor N" with their own copy of the same steps: find the outline vertex nearest the anchor, get its neighbours, and form the two edge directions. I want that reading defined once and shared, so the commands cannot drift apart and a fix to how a corner is found reaches all of them. Results should stay the same, with out-of-range anchor numbers still rejected.

Right now RightAngleCorner takes the anchor point from finish->segments[anchorNumber - 1], finds the nearest vertex in the finish outline with NearestOutlineVertex, asks geometry::OutlineNeighbours for the vertices around it, and builds dPrev = p - prev and dNext = p - next. CutOff and ExtendedCrossing repeat this line for line, only renaming locals. The neighbours are then used as start points for the IntersectSegmentWithOutline casts against the margin. I'll move this into a small helper next to NearestOutlineVertex that takes the PathOutline and the 1-based anchor number and returns the corner point, both neighbours, and the two edge vectors, documented with their directions (both pointing out through the corner). It returns values, not indices, so callers don't need to keep the finish outline span alive, and the finishOutline local in RightAngleCorner goes away.

The helper checks both bounds of the anchor number. RightAngleCorner and the others only check the upper bound in the lines I'm editing; I still need to look at whether anchor 0 is ruled out earlier, because otherwise anchorNumber - 1 would wrap around when cast to size_t. The helper's lower-bound check makes this safe either way. The callers' own upper-bound checks can stay for now. Tests should confirm that all three commands produce the same geometry as before on a sample path, that anchor 0 and anchors past SegmentCount return false, and that PrevEdge and NextEdge both point out through the corner.